Plain tar archives are recognised by name but refused with an "unhandled type" failure, so they cannot be opened or browsed. They should open like zip archives, from a file name or from a stream. Gzip, bzip2 and cabinet files stay refused for now.

Right now the type probing has a stub ProbeTar that always returns atUnknown. In TArcCustomZipBrowser::OpenAs, anything that is not zip falls through to the default branch and throws EArcUnhandledType. The component test TarGzipAndBzip2AreNotHandledYet pins that refusal for Tar.tar, Tar.tar.gz and Tar.tar.bz2. To support tar, I'll back ProbeTar with a real probe from a codecs tar module. I'll also add an atTar case that mirrors the zip branch: build a TArcTarArchive over the caller's stream when one is given, otherwise open FFileName for read with share-deny-none, then call BindArchive. Reusing the same construction and binding path as zip is better than adding a special tar loader inside the browser, because Load and the rest of the browsing code can stay type-agnostic.

The default comment then only mentions cabinets. Gzip and bzip2 still reach the default throw, since OpenAs has no case for them. In the refusal test, I'll drop Tar.tar from the file list and rename the test to GzipAndBzip2AreNotHandledYet. The compressed tars must keep failing with kArcUnhandledType, which makes sure the probe doesn't pick up a .tar.gz just by its name. A separate positive test should open Tar.tar and list its entries, probably in its own test.